Two failure paths in the service start are wrong today. When the stored configuration file cannot be parsed, the service still starts polling with an empty device list, which rewrites the counter state for no devices. It should refuse to start polling instead, report once that the configuration did not load and that polling does not start, keep the requested running state, and poll normally on the next start once the file is mended. Separately, if the settings file is damaged while the service runs, a restart should keep the values read earlier, report the damage once with the offending line, and never overwrite the damaged file.

Today a start request on the server object probably reads the configuration and carries on whatever the result. An unreadable configuration turns into an empty one, and polling an empty configuration still prepares the writer and journals a start, so the stored counter state is rewritten as if no devices existed. That loses real data for what is just a file that needs repair. I want `request_start` to return false in that case, leave the program stopped, and write nothing to the journal: no "Start" line and no "dllfPrepareWriter" line.

The requested state needs care. The operator asked for the service to run, and the file problem is temporary, so `get_server_state()` should still report 1 and the stored "ServiceState" should stay 1. Clearing it would make the service stay stopped after the file is fixed. Once a valid configuration is written back, for example from `qlm_snmp_config().write_file`, a second `request_start` on the same object should succeed and journal exactly one start. The event for the failed load should fire exactly once and its text should contain "Polling does not start", so an operator knows both the cause and the result.

The settings case works the same way. The settings are probably read again on every start, and a parse failure may fall back to defaults. That silently changes the storage type and may even save the defaults over the damaged file. I would rather keep the values read at the last good load when a reread fails. With "StorageType" at 1 the service uses SQL storage, and because the test folder has no log-file plug-ins, a fallback to defaults would show up as a "plug-ins not bound" event. That gives a clear sign in the test. The damage report must name the line ("line 3" for a file whose third line is not a setting) and must be raised once across repeated restarts, not on every start. That probably means the server object remembers that it has already reported the damage. Whether the report resets after a clean read still needs a look.

Beyond the server object, the settings loader probably has to expose parse failures with a line number instead of skipping bad lines. The data-folder and service-settings code may need a way to keep the last good snapshot. I also need to check that no code path writes settings back while the file is unreadable, including the "ServiceState" update made on start and stop.

The tests should cover all of this. The first: a garbage "Orvane.cfg", the state preset to 1, a failed start with no journal lines and one event with the right wording, the state kept, and a successful start after mending. The second: start, truncate the settings file to a damaged text, then stop and start twice. Expect no plug-in binding event, exactly one settings trouble event mentioning line 3, and the file still byte-for-byte equal to the damaged text. A small helper that counts events by id keeps these checks readable.